The quick-entry form tests each repeat the same setup by hand. They insert the same parts and finished-product rows, define their own refresh-counting opener, open a modal dialog with a command text and an opener, and write raw SQL or per-backend triggers to force a failed write. When the schema or the dialog-opening steps change, every test file has to be edited and kept in step. The tests should share one seed and one way to open and watch a dialog, so each test reads as its intent and stays correct on both database backends.

In the FB_30_add2 test, init() inserts three parts (M1, M2, M3) and one finished product (P-OLD) into TB2. It then builds the dialog, sets WA_DeleteOnClose, writes "add" into t_chk, attaches a local Opener that counts ms_list() calls, and runs it through execModal. The FB_50 test seeds the same four rows word for word. Other tests hand-write TB1/TB2/TC1/TA3 inserts and branch on TestDb::postgres() to build a rejecting trigger. The duplication is the problem: the same knowledge sits in many files and drifts.

I'll put the product seed in a shared quick_entry_seed header as seedProductWorkbooks(TestDb&), and both FB_30_add2 and FB_50 will call it. The local Opener struct goes away in favour of a shared RefreshCounter. That also drops the refreshable.h include here, which probably becomes the helpers' concern. Opening the dialog becomes a showDialog helper taking the dialog, a first string, the t_chk text, and the opener. It returns the typed pointer, so m_dialog stays a QPointer<FB_30_add2>. I'm choosing shared free helpers over a base test class because the tests hold different form types and open them differently. Elsewhere TestDb gains addPartners, addItems, addMovement, setClosingDate and refuseWrites, the last of which hides the Postgres and SQLite trigger split. scanCode and showForScanning leave the scan-entry test for shared helpers, which likely need a check in form_helpers.

No behaviour should change. The existing assertions about grid lines, the opener's refresh count and error messages must still pass unchanged on both backends. The seed must give exactly the rows each test relied on, including P-OLD at lev 1.